The class declarations in our headers use the wrong indentation. Member lines are indented two spaces, and access specifiers like public:, private: and signals: are pushed in by one space. The rest of the codebase indents members four spaces and puts access specifiers flush with the class keyword. The headers should be brought into line with that style so they read consistently and review diffs stop fighting the formatter. Behaviour must not change.

The FixLeadBanner declaration is still in the old layout. Q_OBJECT and the members sit two spaces in, and the public and private specifiers have a single leading space. The same layout shows up in the other headers I'm touching, such as PartyList, DebtsScreen, LockScreen, StaffScreen and the StaffReport struct. So this is one style pass over the project's class declarations, not a fix in one place. I could set a per-file formatter exception or leave mixed styles alone, but both keep the mismatch, and the four-space style is the target. I'll re-indent the members and doc comments to four spaces and move the access specifiers to column zero. I'll keep every token and every comment word exactly as it is.

The risky part is a hand slip that changes meaning. That could be a doc comment accidentally joined to the wrong member, or a trailing ///< comment, like the one on _lockedUntil, getting separated from its field. Signatures such as setPerson taking std::function and the inline lead() accessor have to stay byte-identical apart from leading whitespace. Nothing else should need to change, though the formatter configuration probably needs a look so it enforces the new style going forward. There's no behaviour for a test to pin. The real checks are that the project still builds with moc processing Q_OBJECT and signals unchanged, that the existing tests still pass, and that a whitespace-insensitive comparison comes out empty.